When a benchmark's target depth is out of reach because the runs near it take too long, the million-polygon run reports only where the search stopped and what that stopped run removed. It does not say how close the search got within the time limit: the threshold and removal count of the closest run that finished in time. Without those numbers, the results cannot show how far short of the wanted removal a shape falls.

Today depthOf searches thresholds by doubling and then bisecting. It keeps the run whose removal count is closest to `wanted` in `best`. If that count is still off by more than `points / 100`, it sets `best.removed` to -1 to mark the depth as out of reach. That overwrite throws away the closest in-time count, though `best.threshold` survives. So I keep the count in a new field on `Depth` just before marking the depth unreachable. BM_MillionRun then reports it next to the threshold as two new counters, beside the existing stopped_threshold and removed_when_stopped.

One trap is the way `best` gets updated. It is replaced by aggregate assignment from `{threshold, removed}`, and that resets every other member to its default. The new field would be wiped, and probably `stoppedThreshold` as well if it is set on `best` before a later improvement. I want to check how `stoppedThreshold` gets filled. Either way, assigning just the two fields leaves the rest alone, so I switch to that.

Edge cases: when the depth is reached, the new field stays -1. When no run finished in time, the threshold stays 0 and the count stays -1. The reported counters then read as "nothing in time". A test should check three things for a shape whose depth is unreachable. The new count should equal the best in-time removal count, at `depth.threshold`. It should be -1 when the depth is reached. And `stoppedThreshold` should survive later improvements to `best`.